Closing the last open page leaves the page commands live. Undo, Paste, Find, bookmark and fold commands, Save, Print, Compile and the rest stay enabled in the menus and on the Edit and Code Folding tool bars, though nothing is left for them to act on. The project commands are also inconsistent. Project Info, Add File, Remove File, Save Project and Close Project should be on exactly while a project is open, whichever Close Project is used. After Close All or Close on the last page, the window should look like one that never had a page.

When the tab count drops to zero, `EditorTabsChange` clears `fmFuseConfig->ActivePage` and shows `blankPage`, but it does not touch any action state. The enabled flags are probably left as they were for the page that just closed. A page with an edit to undo, a selection and a bookmark leaves Undo, Cut, Delete All Bookmarks and the others enabled. The tool bars share those QAction objects, so they show the same stale state. The menu entries and tool bar buttons have to be checked together.

The project commands have a different problem: they are set in two places that disagree. `SetFileActStates` enables `actAddFile` and `actCloseProject` from `fmProjManager->fOpen`, along with `actSaveProject`, and enables `actRemoveFile` only when there are tabs as well. `SetEditorActState` sets `actAddFile`, `actRemoveFile` and `ProjectInfo1`, and it ignores the tab count for Remove File. So the state depends on which function ran last. `ProjectInfo1` is only refreshed when the editor state is recomputed, so closing a project can leave it on.

For the last-page case, I could disable things in the Close All handler and again in the Close handler. The tab-change handler, though, is where both paths, and any other path that empties the tabs, end up. In the branch where no page remains I will call `SetFileActStates()` and then `SetEditorActState(easDisabled)`. That reuses the existing rules, so no separate list of page commands needs to be kept in step. For the project commands, I will move the logic into one `SetProjectActStates` and call it from both functions. It turns on Add File, Close Project, Save Project and Project Info whenever a project is open. Remove File also needs a tab, because it removes the current page's file. With one rule, whichever caller runs last gives the same answer.

A few edge cases need care. Paste probably follows the clipboard, so the test should put text on the clipboard first. Otherwise Paste being off proves nothing. Closing a modified page raises the save prompt, so the test has to answer it with No. Commands that need no page, such as Open, New Source, Open Project, Welcome and Options, must stay enabled. There is also a project case: the main source can still be open in a page after Close Project. Recomputing the editor state for that page must not bring Project Info back, and calling the shared helper from `SetEditorActState` takes care of that.

The test should build a page that enables as much as possible: an inserted character to undo, a selection, a bookmark, and a memo click to refresh the state. It should confirm that Undo, Paste, Cut, Select All, Find, Replace, Expand All, Collapse All and Delete All Bookmarks are on. Then it closes the page, once by Close All and once by Close, and asserts that the page count is zero. After each close it checks that every page command is off. It also checks every non-separator entry of the Edit menu (found by the object name "Edit1") and both tool bars. I will need `QMenuBar` for that lookup and `std::function` for the two close paths.

A second test writes a small project file with one source. It opens the project, checks that the five project commands are on, and closes it through the window's `actCloseProject` and then through `fmProjManager`'s own. Each time it checks that `IsOpen()` is false and that all five commands are off. Finally it opens the main source in a page and checks that Project Info is still off.